Background refresh and auto-flip stop working properly once the provider list grows past 32767 entries. The refresh scheduler keeps its provider positions (the background range, the cursor, the next and previous stepping, the tree-selected provider) in a type too narrow for lists that large. Providers beyond that point are never reached, or the positions wrap around. Every provider position the scheduler holds, takes or returns should be able to address the whole list, so that large provider collections refresh and flip like small ones.

The scheduler's interface uses `Integer` everywhere a provider position appears. That covers `NextBackgroundIndex`, `PreviousBackgroundIndex`, `StepBackgroundIndex`, `IsEligible`, `SelectedTreeProviderIndex`, the `First`/`Last` fields of the private `Range`, and the members `m_backgroundFirst`, `m_backgroundLast` and `m_backgroundCursor`. Going by the note on the saved `ProviderCount`, which becomes `qint32` because the list "can pass 32767 providers", `Integer` is probably a 16-bit type. The stepping code also forces results back into it with `Integer(index + 1)` and `Integer(index - 1)`. So at the top of a large list the cursor either cannot hold the value or silently wraps. Meanwhile `m_providers.Count()` probably already deals in wider sizes, while the window's `CurrentProviderIndex()` still returns `Integer`.

I'll switch these positions to `qsizetype` rather than `int` or `qint32`. That matches what Qt containers use for sizes and indices, and the stepping compares directly against counts without narrowing. The exception is the persisted settings field, which should stay fixed-width (`qint32`) because it is probably written to disk. A platform-dependent width there would be wrong. The -1 sentinel for "no range" and "no selection" keeps working with a signed type. `m_backgroundCursor` keeps its initial value of 1, and `m_updateCheckCountdown` and `m_lastTreeValue` stay `int`, since they are not provider positions.

This header cannot change alone. The definitions in the .cpp have to follow: `std::max(cursor, Integer(1))` becomes `std::max<qsizetype>(cursor, 1)` and the narrowing casts in the loop go away. Callers need the same widening. In `AutoFlip::GoToProvider`, `current` and `index` must not be narrowed on the way in or out. The window interface's `ShowProvider` and `CurrentProviderIndex` and their bridge and stub implementations need it too. So do the category counts, `FindArticle`, the startup dialog's category lookup, and the test helpers that loop over providers. Anything else still passing these positions through `Integer` needs a look.

A test should build a provider list past 32767 entries. With a range ending beyond that point, it should check that `NextBackgroundIndex` walks past 32767 and wraps from `range.Last` to `range.First`, and that `PreviousBackgroundIndex` wraps the other way. The existing range-by-mode test should keep passing with its expected first and last held as `qsizetype`.